Answers now go straight to stdout. A timeout watchdog that prints its own answer could interleave with, or duplicate, the run's answer. XML output also passes raw control and non-ASCII bytes, so text from SAP traces can make the document malformed. Output should stay coherent and the XML well-formed.

Right now print_document does an fputs of doc.text to stdout and then flushes, and nothing coordinates it with other output. A timeout watchdog thread is coming that seizes the console and writes its own timeout answer before exiting. So every write has to go through a single console layer: ordinary writes go through console_write, and the final answer goes through console_answer. Then whichever side claims the console first wins. I'm adding print_answer for the final answer and keeping print_document for plain output. Callers in the single-system run switch to print_answer.

xml_escape currently copies every other character unchanged. Trace text can contain control bytes or non-UTF-8 high bytes, which break XML parsers. The new rules are these: tab, CR and LF stay as they are. Bytes from 0x80 upward become numeric references of the form &#N;. Other bytes below 0x20, and also 0x7f, become '?'. Tests should check that each of these classes comes out as described.